The UI benchmark measures startup and coding on 1 MiB and 10 MiB messages. It says nothing about what a user feels when pasting a really large message, say tens of MiB, into a section's box and then coding it. We need a way to run that case on demand, with a size chosen on the command line, through every local code in every section. For each code it should report how long the paste and the click hold the window, the longest the window then goes unanswering while the result is wrapped, and resident memory. That tells us whether large inputs freeze the UI.

Today the benchmark's codingFigures times a click by restarting a clock, calling button->click(), repainting the result window and reading the clock. That assumes the result is on screen by the time click() returns. It also records one number per click, so it cannot show a long stall hidden inside a longer operation. Arguments are read only as a single "--repeat N" pair in argv[1] and argv[2], so there is no room for a second option.

For a large paste the number I care about is how responsive the window stays, not only the total time. So I want a helper, clickUntilShown, that clicks, then runs processEvents with WaitForMoreEvents and a 5 ms timeout until FrmMain::resultShown fires, then repaints. It returns the total time and, optionally, the longest single slice between event-loop turns, with the click itself counted as a slice. Waiting on the signal rather than on click() returning also copes with a result that arrives asynchronously. codingFigures should use the same helper so both measurements mean the same thing, and the repeat loop keeps reading resultLength from the result window afterwards.

For the paste I go through the real clipboard rather than setPlainText, since the user pastes. So the message, built by makeMessage with lines, is put on QApplication::clipboard(), the box is selected and paste() is called, and that plus a repaint is timed. Sections are reached by clicking their ImageButton by object name, and each entry names its box and its code buttons: Morse and Morse 2, Caesar, Polybius, and the AlphaNum codes. AlphaNum has no button per code. For those I set the cboAlphaNum edit text to alphaNumItemText(code) and click cmdAlphaNumOK, iterating over kAlphaNumCodes from engine/codes.h. The label strings need stable storage, so I keep their UTF-8 bytes in a static vector. That is fine for the single call this mode makes; the vector would grow if the function ran twice, and it may reallocate while the loop still holds constData() pointers from earlier entries, but a moved QByteArray keeps its data, so those pointers stay valid.

After each result is shown I keep pumping processEvents until codeMorse()->isLayoutComplete(), tracking the longest slice, so wrapping in the background is measured too. Paste time is counted only on the first code of a section and reset to zero after. Memory comes from residentKiB(0) at the start and after each code.

Argument parsing becomes a loop over pairs, so --repeat and --paste-mib can appear in any order. When --paste-mib is given (clamped to at least 1) the program creates a QApplication, runs only the paste figures and exits, skipping startup and the usual coding figures, since a 50 MiB run is long and stands apart. The header comment mentions the 50 MiB default used by run.sh. That script still needs a look to make sure it passes the option. isLayoutComplete and resultShown must exist on the result view and FrmMain, which I need to confirm.

To check it I would run with a small --paste-mib and confirm every one of the twelve codes prints a line, that the AlphaNum labels read correctly, that the loop ends (resultShown really fires and layout completes), and that the --repeat-only path gives figures in line with before.